Lines should get the same treatment that circles and pictures already have: their pixels set directly on the surface where possible, and still checked against a full picture of the surface rather than a small window. Today the line checks look only at the top-left 20×20 pixels, so nothing covers lines that run off the right or bottom edge or out through a corner. A line that leaves the sheet must keep exactly the pixels it would have if drawn whole, and must not touch anything beyond the surface.

The existing DirectPathsPaintThePaintersPixels test builds rows of a name, a drawing action on the Form and a matching QPainter action. For each row it clears, draws, calls ExpectShown and compares the whole Surface with Painted(row.paint). Circles and pictures are covered this way. Lines have their own test, LinesRunEndToEndOnePixelAStepRoundingHalfUp. It draws in Qt::red and collects red pixels only from x and y below 20, then compares that list with the expected marks. This checks the stepping and the half-up rounding near the origin. It says nothing about the rest of the surface, about whether the result is shown, or about lines that reach the far edges.

I want lines to go through the same direct path and to be held to the same standard as the other direct drawing. The risky part of a direct line is clipping. When a slanted line crosses the right or bottom edge, the pixels still on the sheet have to be the ones the full line would produce. That means the rounding has to start from the real first end, not from wherever the clipped part begins. Nothing past the surface may be written either. The current 20×20 scan cannot see any of this.

So I am folding the line cases into the direct-paths test and renaming it to say the pixels also stay on the surface. I am also moving its comment about stepping and rounding there. Straight lines match QPainter's drawLine, so those rows can use the painter directly, including ones leaving by the right and bottom edges. Slanted lines do not match: the painter picks different pixels. For the shallow, steep and off-sheet cases near the origin, the expected pixels stay as explicit points drawn with drawPoints in kFore. This keeps the rounding rule pinned without the old red-only scan.

For slanted lines that leave the surface there is no reference in the painter. Instead I draw the same line moved inward by a whole-pixel offset so it fits entirely on the sheet, and copy the surface. The expected picture is then that copy drawn back at the negative offset. Because the offset is a whole number of pixels along both axes, the stepping and rounding pattern is the same, and the part shifted past the edge falls off the image just as the clipped line should. I prefer this to writing out long point lists, and it tests clipping against the engine's own unclipped result.

The cases I want cover both slopes leaving by the right edge and by the bottom edge, plus a line leaving through the bottom-right corner. They also cover a straight line drawn upwards and a line starting at negative coordinates, which is clipping at the top-left. The reference picture for a leaving row is built when the rows are set up, using canvas.Cls and a draw before the loop runs. That is fine because each row clears again before drawing. The offsets have to be large enough that the moved line really fits: a steep line into the bottom needs a bigger shift than a shallow one.

Since every row now compares the whole surface, a stray pixel anywhere, including one wrapped around from past an edge, fails the row. The ExpectShown call also confirms that lines drawn directly are shown like everything else. The production line drawing probably needs a direct path with this clipping, and I still need to look at how Form::Line handles its default colour now that the rows draw in the foreground colour.